At high display scaling (for example 150%), the radio group boxes in the main form keep their 96-DPI pixel positions and sizes. Their fonts, however, scale with the system. The items and captions then overlap or get clipped. When the window moves to a monitor with a different DPI, nothing is re-placed. The groups should scale and re-lay themselves out along with the rest of the form.

Today TRadioGroup takes a fixed position and size in its constructor. In that one place it fits the caption with FitText(size.x - 16) and creates each wxRadioButton as a sibling at raw pixel offsets: top at pos.y + 15, height size.y - 24, an even step per item, left at pos.x + 8. Nothing ever moves these again, so the 96-DPI numbers stay in place even when text is scaled. The form is moving to a TLayout that records placement steps and replays them at a new ratio on wxEVT_DPI_CHANGED. The group has to fit into that.

I'll cut position and size out of the constructor and add Arrange(layout, r96), which sizes the box and the buttons and moves the hidden none_ button through layout.S. The form will register it with layout.Then so it reruns on rescale. FitText shrinks the font, so repeated calls would keep shrinking it. I'll therefore keep the original caption font in a captionFont_ member and restore it before each fit. The header needs app/Layout.h. A test should check that items stay inside the box at ratios other than 1, and that the caption font does not degrade across several rescales.